Reads that fail today report a bare int. It is either an errno or the magic value 100, which stands for a short read. Every caller has to compare against that constant and turn it into a status by hand. The value 100 can also be mistaken for a real errno.

Failed reads should instead say why they failed, in a form callers can pass straight into a status. The two cases are a system error and a truncated source.

Separately, a file source should be able to take an already-open descriptor, and it should tell whether it is a pipe or FIFO. Such a source can only be read once, so callers need to handle it differently.

Today bytereader keeps an int error_. It sets it to kShortRead when seek or read goes past the source size, or when readat returns fewer bytes than asked. It sets it to errno, or EIO, when readat fails. Callers such as the PNM scanner compare error() against kShortRead and build an OVINPDF_IO_ERROR status from the number by hand. I am replacing that int with a fault in why_: fault::truncated() for the short cases and fault::system(error) for real failures. A default fault clears it before each read. Callers can then branch on why().kind and hand the fault to status::failed. I am using the shared fault type rather than a second reader-local enum so the status code stays the single place that formats errors. The short read after a successful readat probably means the file shrank after it was measured, so I note that there.

Second, filesource::open does the fstat and classification inline. I am moving everything after the ::open call into adopt(fd). That lets a caller hand over an existing descriptor, for example stdin, and get the same treatment. adopt must reset fd_, size_, regular_ and pipe_ itself, because it can be called without open. It also records S_ISFIFO as pipe_, since a FIFO's bytes can be read only once. Size stays 0 for anything that is not regular.

Callers of error() and kShortRead need updating. In the PNM scanner that means the same fault in its fill, and a system fault check in cut. Tests should pin down four things: a read past the end gives truncated, a failing readat gives a system fault carrying its errno, a later successful read clears the fault, and adopt on a pipe reports pipe() true with size 0.